When Calyra runs over BlueZ, `calyra scan` only reports headsets that are advertising. A headset that is already paired but not advertising is never listed. Paired headsets should appear in the scan output, ahead of the advertising ones, and show their address. The end-to-end test against virtual BlueZ devices should cover a headset that is paired and not advertising.

The integration test now configures two virtual headsets, CY KESTREL 5 and CY FINCH 2, both advertising. It checks only that `scan` names both of them, so nothing covers a device that BlueZ already knows as paired but that sends no advertisements. I am adding a third entry to the `devices` string: CY HOME 3 with `paired=1,advertising=0`. The virtual device layer probably has to accept those keys, and the BlueZ-backed scan has to list paired devices before or alongside discovery results. Both of those still need a look in the other files. The scan itself should probably read paired devices from BlueZ's object tree rather than wait for advertisements, which is why this case needs its own test.

The test should pin down two things. First, CY HOME 3 appears before CY KESTREL 5 in stdout, which gives the paired-first ordering. Second, the device's address appears in the output. I won't hardcode that address in the test. I'll derive it with `core::ble::virtual_ble::address_from_name` from `ble/virtual/device_config.h`, so the test and the virtual bus always agree. One edge case is that `find` returns npos if CY KESTREL 5 is missing, which would make the `EXPECT_LT` pass by accident. The earlier check that `scan` names CY KESTREL 5 catches that case.